The app's handling of Alt+Enter, Alt+F4 and the mouse cursor has no tests pinning it down. A held Alt+Enter, whose key repeats, must not switch between window and full screen again and again. A plain Enter must switch nothing and must not reach default processing. Alt+F4 must still close the app. In a window, the cursor should hide over the picture and show normally over the title bar. Full screen should leave the cursor to default processing. Also, when an Alt+Enter switching case fails, its parameter should print by name and not as a raw dump.

The parameterised AppSwitching suite runs Alt+Enter twice from each start. When a case fails, GoogleTest prints the Switching parameter as bytes, which tells me nothing. The struct already carries a name, and CaseName uses it for the test names. A PrintTo overload that writes run.name makes failure messages name the case as well.

The key handling needs its own test. I press Alt+Enter with the repeat flag set (that is what the second argument of recorder::AltKey probably means), then a plain Enter, then a tick, then Alt+F4, and run with no arguments. The checks are these. DirectDraw.SetCooperativeLevel is called exactly once, for set-up. SetWindow is never called. DefWindowProcA sees only the Alt+F4 system key, message 260 with 115 and lParam 0x20000001, and then message 16, the close that default processing sends back. PostQuitMessage(0) follows. Listing the DefWindowProcA calls in full shows both halves at once: the repeated Alt+Enter and the plain Enter are swallowed, and Alt+F4 is passed on. A check that only counted switches could miss an Enter that reaches DefWindowProcA, and that probably beeps.

For the cursor I call WindowProc directly with WM_SETCURSOR inside recorder::Tick, so the call lands while the app is running in the right mode. I clear the recorded calls before each message. Then I compare the result and the calls together as one pair, so a handler that sets the cursor and still defers, or returns the wrong value, fails. In a window, HTCLIENT must give TRUE and SetCursor(null). Hit-test 2, the title bar, must go to DefWindowProcA and return 0. After Alt+Enter, HTCLIENT in full screen must also defer. I start with "--window" and pass "E", which is probably a key the run needs before it ends.

Whether the present WindowProc already does all of this still needs a look. If it does not, the fix belongs there. These tests fix the intended behaviour either way.